The panes test host can list a camera, select it and report its pictures, but it cannot measure how long switching from one camera to another takes. I want to be able to name a second camera when starting it. Once the first camera is steadily showing pictures, the host should double-click the second camera in the list. It should print one line giving that camera's serial and the exact monotonic time of the click, so a script can compare the time against the draw log. If the second camera is not in the list, the host should say so.

Today the host parses its options, starts the device search and runs a `watch` timer. On each tick the timer reports the video area, waits for the camera to be listed, selects it, and turns on talk, listen or the overlay as asked. With `--stats` it prints drawn and received counts. With `--draw-log` every painted picture writes a line with its stream timestamp and its CLOCK_MONOTONIC paint time. Nothing in it exercises a second camera, so the time from choosing a new camera to its first picture cannot be measured. That switch is what a user feels when clicking through cameras.

I will add one more option that takes a second serial, stored in `HostOptions` next to the others. `ParseOptions` will accept it like `--draw-log`, and the usage text and header comment will both mention it. I will also document the new output line, "switched SERIAL2 AT_US", alongside the existing ones.

The trigger belongs in the existing `watch` lambda. Once `bSelected` is true and `VideoWindow()->Stats().ulPicturesDrawn` is above zero, the first camera has really painted. From that point I schedule a `QTimer::singleShot` of `SWITCH_DELAY_MS`, 3000 ms, so the first stream is steady before the switch. I tie the delay to the first picture rather than to program start because startup time varies with the search and the query answers. A fixed offset from launch might fire before the first camera shows anything, and that would measure the wrong thing. A `bSwitchPlanned` flag makes sure the single shot is armed only once, since the watch timer keeps ticking.

When the shot fires, I look the serial up with `GetDevice(..., CAMERA_MASK_VIDEO)`. I then check that the realplay list actually has a row for its `dwDVIPID`. A double click on a camera that is not listed would do nothing useful, so in that case the host says "not listed SERIAL" and stops there. Otherwise I read `SteadyNowUs()` first, call `DoubleClickCamera`, and only then print the line. Reading the time before the click matters because the click may do work synchronously, and the moment of the user's action is what the measurement starts from. `SteadyNowUs` is meant to be the same CLOCK_MONOTONIC base as the draw log's paint times, which is probably true since the video window stamps with the same helper. I still need to check that.

The lambdas capture by reference. The options, the app, the list and the video pane all live in `main` for the whole event loop, so that is fine. If `--seconds` is too short, the shot simply never fires, and a script should treat a missing "switched" line as a failure. The check for the planned switch runs ahead of the listing and selection logic on each tick. It does nothing until selection has happened, so the existing behaviour without the new option stays the same.

A test should run the host with two simulated cameras and pin down several things. Exactly one "switched" line appears, with the second serial. Its time falls at least 3 s after the first draw-log paint time. The draw log then carries pictures painted after that time, and the gap to the first of them is the switch latency. A second run should name a serial that is not listed and expect "not listed" with no switch at all.